Several places decode the page size from bytes 16–17 of a database header, each in its own way. This one accepts any value of 512 or more, so a damaged or foreign header can claim a huge or invalid page size and mislead the check. All readers should agree on one validated reading.

HoldsAPage reads the first 18 bytes and builds the size as (header[16] << 8) | (header[17] << 16). That shift trick does turn the stored 1 into 65536. But it only clamps values below 512 up to 512. Anything else is taken as is, including non-powers of two and values far above 65536. A file of garbage, or one with a damaged header, could then be judged too small to hold a page. Other files repeat the same decoding, some with an extra "0 means 65536" branch. The codec file already has a validating HeaderPageSize that returns 0 for anything that is not a page size.

I'll use one shared PageSizeField, probably that same validating logic moved into its own header. Here a result of 0 falls back to 512, just as a short read already does. The codec and RowCopy callers switch over too.

Tests should cover:
- a 65536-byte page encoded as 1,
- a normal 4096,
- an invalid field such as 3000, which must fall back to 512,
- a file shorter than 18 bytes.